Turning a WM_DEVICECHANGE message into a drive arrival or removal is handled by Windows-only code that reads the broadcast through the Windows structs. Its rules can therefore only be exercised on a Windows build, and our test runs elsewhere never reach them. Please move the decoding so the rules can be tested from raw bytes on any platform. Windows behaviour must stay exactly the same: only arrival and remove-complete events count, only volume broadcasts of adequate length are accepted, and a single drive letter (the lowest in the mask) is reported.

Today DecodeDeviceChange maps the WPARAM to an arrival or removal kind and rejects any other code. It then checks that the header is non-null, that its device type is DBT_DEVTYP_VOLUME and that dbch_size is at least sizeof(DEV_BROADCAST_VOLUME). After that it casts to DEV_BROADCAST_VOLUME, masks dbcv_unitmask down to its low 26 bits, returns nothing on an empty mask, and takes the lowest letter with std::countr_zero. All of this depends on windows.h types, so none of it can run off Windows.

I plan to move the rules into a portable wire module that works on plain bytes and named constants: one function maps the event code to an optional kind, and another takes a byte pointer plus the length the broadcast claims and returns an optional letter. The Windows file keeps only the glue: a null-pointer check, reading dbch_size (the broadcast states its own length), the cast to bytes, and VolumeForLetter. I could have wrapped the existing struct code behind an interface, but then the tests would exercise a copy rather than the real decoder. To prevent the portable constants and offsets from drifting away from the Windows headers, I add static_asserts in this file that compare DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_VOLUME, the offsets of dbch_size, dbch_devicetype and dbcv_unitmask, and sizeof(DEV_BROADCAST_VOLUME) with their wire counterparts. The includes change from bit and utility to cstddef (for offsetof) and cstdint.

The byte decoder must take over every check: the type must be a volume, the size must be at least the volume size, the mask must be limited to 26 bits, and an empty mask must yield nothing. It should probably read fields without relying on alignment. The tests, which need no Windows, should cover these cases: both kinds; an unrelated code; the wrong device type; a claimed length one byte too short; a zero mask; bits only above bit 25; and several letters, where only the lowest is reported.